Changing the cover and then saving again goes wrong in ways no single-save test catches. A new cover followed by a text edit, a Save the file refuses because it is read-only, and then the same Save retried must each build on what was last written. Every frame nobody touched has to keep its bytes and its order, and reopening the file must show exactly the texts and cover the form held. A Save with nothing left to change must not rewrite the file. This matters because users often repeat a Save after an error.

Today the held cover is read in CTagFile::ReadCover as a fresh copy of the picture data. With the shared-frame approach the other files move to, the cover instead points into the file's own frames vector plus a data offset. Save now keeps m_unparsedTag rather than taking it, because "the held cover may share them". A new front cover also takes the shown cover's place among the pictures instead of going after the others. Each of these is checked on its own, after one or two Saves. What I lack is a check that a chain of Saves stays coherent: cover first, then text, then a refused write, then a retry. In that chain, state left over from one step could leak into the next.

The risk is in the steps between Saves. After the cover Save, HasUnsavedChanges must report false, or the next Save would re-apply the cover. That probably depends on CoverPicture equality comparing the picture bytes rather than the shared pointer, which still needs a look. After a refused Save, the session must still hold what was last written, so that the retry writes both the artist and the PNG cover. A Save with nothing changed must leave the bytes identical, which I compare by reading the file before and after.

I am writing this as a TEST_P in TaggerFidelity so it runs over every tagger's sample file rather than one hand-built tag. I refuse the write by removing owner_write with std::filesystem::permissions, and I restore it straight after. That uses the real failure path rather than a mock. For the final check I reopen the file in a fresh TagEditingSession and compare the held texts and cover with the form. I also ask MutagenReport's CheckSavedLayout for an empty complaint, and I compare the frames from Id3Inspector before and after.

For that frame comparison I am adding a small helper, ExpectKept. It walks the original frames, skips those a predicate says are leaving, and uses std::find from the last match onward. So each kept frame must appear unchanged and in the original relative order. New frames may appear anywhere, which matters because the replacement cover now takes the shown one's position. The leaving frames are the shown front cover, found with FrontCover::Find on the original frames, plus TIT2 and TPE1. Some samples have no front cover, so Find returns npos and the predicate must guard against indexing with it. The headers for std::find, std::function and iterators, and for CoverPictures and FrontCover, come in with it.

The test should pin down several things. Every Save in the chain succeeds except the refused one. The form counts as saved after the first Save. An unchanged Save produces identical file bytes. A reopened file holds exactly the last form, the layout check passes, and every untouched frame survives byte for byte in order.